Opening a file by path is written out separately in several places, each with its own Windows branch. The read path, the settings writer and the save code each repeat it, and they differ (`_wfopen` in some, `_wfopen_s` in one). We want a single shared way to open files that handles UTF-8 paths on every platform. It must keep errno meaningful, because callers report why an open failed.

Today `read_file` and `write_settings` each carry an `#ifdef _WIN32` that calls `_wfopen` with a wide literal mode, and `std::fopen` elsewhere. The save I/O has its own `open_new_file`, which uses `_wfopen_s` with "wbx" so a temp file never clobbers an existing one. Three copies of the same platform split invite drift. They already differ in which Windows call they use. I'll add one helper next to `read_file` in this header. It takes a `std::filesystem::path` and a narrow mode string. On Windows it widens the mode character by character, which is fine because mode strings are ASCII, then calls `_wfopen_s`. Elsewhere it calls `std::fopen` with `path.c_str()`.

The callers stay as they are otherwise. They clear errno first and read it after, so the helper must leave errno alone on failure. Both branches set it as the CRT normally does. The save loop relies on EEXIST from "x", so that mode must pass through untouched. `open_new_file` then goes away. Tests should open a non-ASCII path for reading, and open an existing file with "wbx", which must fail with EEXIST.